Saving the formula store to a file is not robust when the disk refuses the write. A failed or partial write can still count as success, or it can leave the previous file truncated or corrupt. A save that cannot complete should report failure and keep the last good file intact and loadable. The round-trip should also hold for a formula that uses as many parameters as a file can hold.

The FileRoundTrip test already checks that a bad target directory makes saveToFile fail with a "cannot write" message. It does not check a write that starts but runs out of room. If saveToFile opens the destination path directly and streams into it, an out-of-space condition would truncate the existing file first. If stream errors are not checked after flushing and closing, the call might even return true. The likely fix is to write to a temporary file beside the target, verify that the write and close both succeeded, and only then rename it over the original. On any error the temporary file is discarded and a message is set. That is probably better than rewriting in place and checking afterwards, because the old file is never touched until the new one is known to be complete. This still needs a look in the store's implementation.

The test can simulate a full disk portably on POSIX by dropping RLIMIT_FSIZE to 0 and ignoring SIGXFSZ so the write fails with an error instead of killing the process. It should restore both the limit and the signal handler before asserting anything. It then pins two facts: saveToFile returns false, and loadFromFile on the same path still succeeds. I also fill the user formula to 16 parameters with names, so the round-trip covers the largest parameter set a file may hold.